Copying a folder into a location inside itself, or onto itself, currently never finishes properly. The copy keeps finding its own output and nests deeper and deeper. Such a request should be refused up front with a failure result, and nothing should be created at the target. The documented behaviour of the copy routine should also say that these targets are rejected.

Today copyFolder normalises both paths with asFolder, checks only that the source is a folder, creates the target directory and then walks the source entries, recursing into sub-folders. If the target lies under the source, the freshly created target shows up in that walk and gets copied into itself, again and again, until some failure stops it. The check has to run before CreateDirectoryW, so that a refused call leaves nothing behind. Comparing the raw strings is not enough, because relative paths, "." and ".." segments and differing letter case would slip past. So I resolve both paths with GetFullPathNameW into a fixed buffer, falling back to the asFolder form if the call fails or the result does not fit. Then I check whether the source is a case-insensitive prefix of the target using CompareStringOrdinal with ignore-case set. asFolder probably ends both paths with a separator, which stops a sibling such as "data2" from counting as inside "data". The same prefix test also covers target equal to source.

The header comment should state the new refusal. The test should call copyFolder from a root into a nested folder under that root, and check two things: that the call returns false, and that the nested folder does not exist afterwards.